When a merged float TIFF is opened as a project, only its first page comes in as the layer. The sigma, count and flags pages the merge wrote are dropped, so the per-pixel error data is lost. Reopening a merge result should bring that per-pixel data back with the layer.

Right now openProjectLayer reads every page with readFloatTiffPages, appends pages.front().plane as a float layer, calls showLayersFromFirst and then checks the requested layer. The other pages are read and thrown away. The same path also takes a plain "Export Float TIFF" file, which probably has only one page. So I can't assume the extra pages exist. I will attach error data only when there are at least four pages, pages 1 to 3 are named "sigma", "count" and "flags", and the notes on page 0 parse as MergeFacts. If any of that fails, the file still loads as a bare layer with no error and no partial data. On a match I set document.pixelErrors to length 1, to match the single layer, and store a shared PixelErrors built from the three planes and the facts. I need to check that PixelErrors' field order is sigma, count, flags, facts.

Tests should cover three cases. A round trip of a merge output should give pixelErrors[0] with the planes and facts matching what was written. A single-page export should leave pixelErrors empty. A four-page file with wrong page names or notes that don't parse should load the layer without error data.